When the database file cannot be read at the moment of a refresh, a query-backed data control fails on its own internal change check instead of on the user's query. The error people see is therefore about that check, not about their SQL or the file. A refresh in that situation should surface the query's own error, and the control should not keep any rows based on an unknown file state.

For non-table sources, `refresh()` takes a `FileState` snapshot after the main statement has been prepared and its parameters bound. `fileState()` gets its `PRAGMA main.data_version` statement through `prepareCached`. If the file cannot be read, that prepare is what fails. Its handling, which I still need to check, probably records or reports the pragma's error, and that hides whatever the user's query would have said. I want `fileState()` to handle the failure quietly: take the statement from `m_cache`, or prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. If that fails, finalize and return a default `FileState`. A default state should probably never match a stored one, so no rows are kept on its basis.

The snapshot also has to move. It should come before `m_cache->take(sql)` and the main prepare, not after binding. Then any failure of the pragma happens first, and the user query's prepare or step runs last, so its error is the one left on `m_db` and reported. The snapshot still comes before the rows are read, which keeps the existing comment true. A test should open a control on a file that fails to read and check two things: the reported error comes from the query, not from the pragma, and no earlier rows are kept.